Several test helpers each build hand-written grammars their own way. The driver's test support has its own grammar-making and rule-adding helpers and a hand-rolled small model. The parser has a separate builder, and the inside-outside test wires up symbols and rule numbers by hand. Each copy fills symbols, pools, rule numbers, start probabilities and the first-daughter index slightly differently, so fixtures can disagree and every fix has to be made several times. I want one shared way for all tests to build a grammar by hand, with the small model producing the same grammar it does today.

Right now this test support header defines make_grammar, id and add_rule. make_grammar assigns symbol names, sizes data, and sets each symbol's parent_pool and child_pool to its own id. add_rule numbers a rule by its index within the mother's rule array. small_model does its own version of the same work with a local lambda. That lambda numbers rules globally by counting every rule already stored, and small_model sets start_prob by hand and calls build_first_daughter_lists itself. The parser test util has a GrammarBuilder that numbers rules globally with a counter and builds the first-daughter index in its own finish(), but it records no frequency or head. So there are three conventions for the same job. The per-mother numbering in add_rule does not match the global numbering the other two use.

The fix is to move grammar construction into one shared grammar test utility that both the driver and parser helpers include. small_model then becomes a short sequence of builder calls. It needs rules that carry a frequency and a head index as well as a probability, so the builder needs a form that takes freq and head. That form should return the stored rule, so the probability can be set right after without adding more parameters. I could instead keep the lambda and only delete the free helpers. But then small_model would still be the one place that computes rule numbers and the left-corner index by hand, and that is exactly where drift comes from.

The edge cases are about keeping small_model identical. The five rules must still get numbers 0 through 4 in the same order. The lambda produced that because it counted rules globally, and a global counter does the same. The tiny 0.004 frequency on VP -> V NP must be stored as given. Start probability 1.0 on S now comes from start("S"), so the shared start() has to keep defaulting to 1.0. start_freq 3, the lex_share values and head_count stay as direct field writes. small_model no longer sets parent_pool and child_pool per symbol, so the shared builder probably has to do that the way make_grammar did. Its finish() should give the same first-daughter order as build_first_daughter_lists; I need to check that.

Other things have to change with it. The parser's GrammarBuilder moves out of its header into the shared one. The inside-outside test's grammar_of should use the builder, which means the builder needs an overload that takes integer ids. Any callers of the removed make_grammar, id and add_rule have to pick them up from the shared header. If those callers relied on per-mother rule numbers, I have to look at them.

Tests should pin down that small_model still yields rule numbers 0–4, the same probabilities and frequencies, start probability 1 on S, and the same first-daughter lists. Pools should still equal each symbol's own id. The existing driver and parser tests should pass unchanged against the shared builder.